In LogProducer, the file calls in send, closeFile and copyFrames each build their own inline lambda asking stopRequested(). The same "should the write give up?" question is written out three times. The wanted outcome is that it is defined once, so the three calls share one definition and cannot drift apart. Save behaviour stays exactly as it is now.

Today send, closeFile and copyFrames each pass a fresh lambda, [this] { return stopRequested(); }, to file_->put, file_->close and file_->flush. All three mean the same thing: what the file asks while a write makes no progress. I want that written once. I'll hold it as a const std::function<bool()> member in the header, initialised in-class with the same lambda, and pass it by name. A private helper method would not fit, because the file wants a callable, and each call site would still need a wrapper. The member captures this. That is fine only if the lambda is not copied into another LogProducer; it is const and only handed out, but whether put, close and flush keep it past the call still needs a look. Declaring it after stopRequested() doesn't matter for member functions.

The tests get their own tidying. The FIFO/stall test drops its private RecordingEvents for the shared double and reads writerStopped() as a call. The repeated "one reader ended, other running" checks move into a helper. Existing tests should pass unchanged: a stop still abandons a stuck FIFO or frozen file system, and slow progress is not cut short.